The home screen backdrop (planet, cockpit console, purple and red saucers) is fully repainted on every 60 Hz frame, even though usually only small pieces move. That wastes CPU on an always-on screen. The backdrop should repaint only the areas that actually changed. The benchmarks should measure that per-frame cost alongside the full repaint, so that partial painting can be compared against painting everything.

Today AnimatedSurface runs its own 16 ms QTimer that calls update() on the whole widget. paintEvent then advances every layer and draws it across the full rectangle. The benchmark in this file only measures that whole repaint: it renders SpaceBackgroundView at 1280 × 800 after each clock step. I am moving the surface onto its window's frame ticker. A nextFrame() call advances the layers and collects the areas each one reports as changed into RepaintTiles. It then calls update() on just that region and returns it. paintEvent draws the event's region in clipped strips of at most 64 device rows, so the layers skip what lies outside each strip and no single blend gets large enough to be handed to worker threads. Drawing now uses each layer's shownTime() rather than re-advancing during paint.

The benchmark should copy what a window does. After one initial whole render, each iteration steps the clock, asks nextFrame() for the changed region, and renders only that region at its bounding rectangle's top-left into the same image. I keep the existing whole-frame benchmark beside it with the same CPU-time, millisecond and five-repetition settings, so the two numbers line up. Correctness is a job for tests, not the benchmark. One test checks that painting only the changed regions ends with the same picture as a full repaint, within a small channel tolerance for resampled edges. Another checks that each layer reports every pixel it changes.